The frame-walking loops for the 10-bit YUV kernels (packing whole blocks per line with a scalar tail, and visiting each block of a packed frame) sit inside the shared arithmetic header. They also build the encoder themselves, so any kernel that wants them has to take all the float arithmetic too. An AVX-512 Ice Lake `unpack_v210` kernel is being added and needs the loops on their own. Existing AVX2 and AVX-512 conversions must give identical output.

Today `pack_frame` and `for_each_block` live at the end of the arithmetic header. The header's own comment says the including kernel must define "the block functions of the frame loops". `pack_frame` calls `encoder(options)` once per frame and hands the resulting `Encoder` to `block(src, dst, e)` on each whole block. That ties the generic line loop to the `Encoder` type and to everything the arithmetic header needs: `VF`, `VI`, set1, mul, and so on. A kernel that only shuffles v210 words, such as the planned Ice Lake unpacker, should not have to supply all of that. So I am moving the loops into their own header and including it right after the arithmetic one in the AVX2 and AVX-512 kernels.

To make `pack_frame` independent of `Encoder`, I give `PackBlock` an `Encoder e` member. The callers then build `PackBlock{encoder(options)}`, and `operator()` takes only `src` and `dst`. I could have kept the third argument and left the encoder in the loop, but then the frames header would still depend on the arithmetic types. The encoder is still computed once per call, as before. The tail still receives `options`, so that path does not change.

The AVX-512 ICL unpacker also needs a declaration and its own dispatch entry under `IsaLevel::Avx512Icl`. Its source still needs writing. Tests should confirm that the AVX2, AVX-512 and ICL outputs match the scalar ones for uint16 and float input. They should cover widths that are exact multiples of `kBlockPixels`, widths with a tail remainder, widths smaller than one block, and several heights, so that line offsets are exercised.